The adding benchmark does not time the whole adding. Adding a list of files is now a job: a worker reads the files and the window's thread makes the items in turns it is handed. The benchmark stops its clock when the call returns and never waits for the job. Its add_ms and ratio therefore say little about what a person sees. I want the benchmark to time the adding from the pick to its last turn on the window's thread. It should also report how much of that time the window's thread is busy, in how many turns, and how long the longest turn lasts. It should fail if not every file ends up in the library.

Today BM_AddFiles runs the floor pass, starts a clock, calls korvi::AddFileListToDB(*app, f.paths) and takes the time when the call returns. It then resets the app. AddFileListToDB only plans the adding and starts a job. The reading happens on a worker, and the items are made in functions posted back to the window's thread. Nothing in the benchmark runs those posted functions or waits for the job. So add_ms is probably mostly the plan, and the check that the time per file does not grow with the library says nothing about the work that does grow.

The fix is to let the benchmark be its own event loop. After the call, a small pump, PumpUntilEnded, runs while jobs.active(id) holds. Each time, it waits with waitPosted for something to be posted and runs exactly one posted function with runPosted(1). It times each such turn, adds the time to a busy total, keeps the longest, and counts the turns. The clock for add_ms stops only after the pump returns, so it covers the plan, the worker's reading and every turn. The plan's own time goes into busy too, since it runs on the window's thread. waitPosted can return false on its timeout or when no job is active, and runPosted(1) can run nothing. In both cases the loop just checks active again rather than counting a turn. I rely on waitPosted also waking when the active count drops to zero, so the pump cannot hang after the job ends.

Running one function per turn, and not draining everything at once, is what makes longest_turn_ms mean something. The point of the slices is that no single turn of the window's thread grows with the list, and this counter is how I check that. I keep longest as the maximum over all rounds, not a median, because a single long turn is a stall someone would feel. window_ms and turns are medians like the rest.

The ratio also changes. Dividing the median add by the median floor pairs numbers from different rounds. Each round already runs both passes back to back so that load hits them alike, so I take the ratio inside each round and report the median of those ratios.

Since the benchmark now sees the finished result, it should check it. After the pump, gDBDoc.itemCount() must equal the library's starting size, state.range(0), plus the number of picked files. If it does not, SkipWithError marks the run as broken, so a fast but incomplete adding cannot pass as a good number. SetIterationTime keeps using the full add time. The header comment needs to say what is now timed.